The scripted print dialog used in UI tests cannot express a teacher changing the orientation in the dialog. Today the test double only records what orientation the program offers, and the recording printer learns orientation only from the report's own log. Tests should be able to script a chosen orientation, defaulting to the one offered, and check which orientation the pages actually come out in.

Right now ScriptedDialogs keeps a deque of shared RecordingPrinter pointers for printer answers, with a null pointer meaning cancel. choosePrinter records the offered orientation in the call log and hands out the next printer, but nothing tells that printer what the dialog settled on. So a test can assert what was offered and never what the teacher picked. I'll turn each queued answer into a small PrinterAnswer struct that holds the printer, still null for cancel, plus an optional orientation. answerPrinter takes an optional that defaults to std::nullopt, so existing callers keep working unchanged. answerPrinterCancel pushes an empty struct. In choosePrinter, the chosen value falls back to the offered one and goes into the printer through a new setDialogOrientation, and the optional in answerPrinter and PrinterAnswer needs <optional> in this header.

I'd rather keep the printer and its choice together in one queue than add a second deque, because two queues could drift out of step with each other. RecordingPrinter needs an orientation() accessor that defaults to Portrait. Tests should pin down two things. With the default, the printer ends up in Landscape when Landscape is offered. When Portrait is chosen, the printer reports Portrait and produces the same log.